Today a recording's records can only be written by replacing the .zkd file in one step. A save that also writes other files, such as the sound track, needs the records written into a file it has already opened, so that all the files can replace their older copies together.

At present WriteRecordFile checks the record count, builds the byte image (with date header records when a header is given) and passes it to ReplaceFileAtomically. All the encoding is tied to that one atomic replace. A save that writes the records beside other files, for instance through a staged temporary file that is committed together with the sound later, has no way to reach the encoding without having the .zkd replaced on the spot. It would then have to rebuild the image itself.

I am splitting the work. WriteRecords takes an open descriptor, does the validation and encoding, and ends in WriteAll without syncing. The caller syncs, for example through StagedFile::Finish. WriteRecordFile stays a thin wrapper that runs WriteRecords inside ReplaceFileAtomically, so its signature and what its callers get stay the same. The EINVAL check on recordCount against buffer.size() moves into the shared function, which means a bad count now fails only after ReplaceFileAtomically has started. Whether its temporary file gets cleaned up on that error is something I still need to check. Tests should show that both paths write identical bytes and that a bad count returns EINVAL without touching the target.